Creating a download currently takes two trips to the download service: one creates the task, then the download manager asks for the new task's first progress in a separate query. That query is not bound by the creation time-out, so when the service stalls just after creating the task, adding a download can hang well past the bound users were promised. A new task should come back together with its first progress when the service answers in time, and otherwise with just its id, leaving progress to the scheduler's next poll. Creation must stay within its time-out.

Today ServiceConnection::CreateTask connects, sets the call time-out to what is left of createTimeout_ since the start (never below 1 ms), calls CreateP2SWithoutStart, releases the object and returns only the task id. DownloadManager::CreateTask then calls host_.service.QueryTask(item.id) on its own and copies fileSize, state, percent, filePath and speed into the item. That second call has its own connection and its own time-out, so it falls outside the creation bound. A service that answers the create and then stalls on progress makes adding a download wait longer than the creation time-out allows.

I will have CreateTask return a task id plus an optional ServiceTaskInfo, and fetch GetTaskInfo on the same DownCoreMgr object after the create succeeds. The remaining time becomes a lambda so I can read it again after the create: only if something is left do I set the call time-out to it and query. The info is filled in only when the call succeeds and all five outs are present. A query that fails, times out, or returns only some outs leaves info empty but still returns the id, because the task already exists and its progress can come later. Returning an error there would lose a task the service has already made. The object now has to stay held past the create on success, so Release moves into the failure branch. I still need to check how the object is let go on the success path.

The interface comment, IDownloadService::CreateTask, CreateTaskForLink and every fake of the service have to take the new return type. DownloadManager uses created->info in place of its own query and still returns the id. The same five-field copy appears in CreateTask, QueryRunning and FirstQuery, so I will pull it into one TakeProgress helper.

The stalled-core test needs GetTaskInfo to wait behind its own gate. The test should pin down two things. First, a create whose query stalls still returns task 7 within the bound, with no info. Second, once both gates are open, the create returns the info the server set: size 1000 and path "/tmp/a.mp3".